The settings file location and the screenshot folder are each resolved by hand from POSIX environment variables, and the screenshot code also relies on POSIX-only calls. That only works on Unix-like systems. Both lookups should go through one platform-aware place, so zmarlo finds sensible folders on other systems too.

Right now settings_path reads XDG_CONFIG_HOME and HOME with getenv. It ignores a value that does not start with '/', falls back to HOME/.config, and returns an empty string when neither is usable. take_screenshot repeats the same pattern with XDG_PICTURES_DIR and HOME/Pictures. It also calls localtime_r and prints fs::path::c_str(), which is not a char string on every platform. The logic is duplicated, and it is tied to Unix.

I am moving the base-directory choice behind platform/home.h. settings_path then just asks platform::settings_home() and appends "zmarlo/zmarlo.conf", keeping the empty-string return when no base exists. The screenshot side uses pictures_home, which gives back a reason string for the error message, plus local_time, and prints paths through string(). The relative-path rule and the HOME fallback now have to live inside that helper, and that still needs a check. Tests should pin down that a relative or unset XDG_CONFIG_HOME falls back to HOME/.config, and that with neither variable usable the result is empty.